The SNP model is moving what it finds for each trait out of many parallel vectors indexed by trait and into one result per trait. The prediction tests for the dominance, environment and epistasis models still plant their QTL count, intervals and positions by assigning those old parallel vectors directly, so they will stop building once the vectors go. I want these tests to plant the same QTL into the per-trait result instead. The superior-line, parent and per-environment checks must keep testing exactly what they test today against the same expected values.

Right now OpenD, OpenGE and OpenI subclass the model stages and re-export `_qtl_num`, `_qtl_interval` and `_qtl_pos` from `mk_slct` with using-declarations. The tests fill them as nested per-trait containers: `_qtl_num = {2}`, `_qtl_interval = {{1, 3}}`, `_qtl_pos = {{0.0, 0.0}}`. Each outer element is one trait, and these tests only ever have trait 0.

Those three members are leaving `mk_slct`. The model now keeps `_records`, one `SnpRecord` per trait, and `EstimateSingleLocus` already reads `_records[t].qtl_interval` and `qtl_pos` and writes `qtl_num` there. The public getters `QtlIntervals` and `QtlPositions` are being replaced by a const `Record(trait)`. Once this lands, the using-declarations in the test classes name members that no longer exist, and the tests will not compile.

The tests need write access to one trait's record. The const `Record` accessor can't give them that. I could add `using mk_slct::_records` and write `model._records[0].qtl_num`. Instead I'll give each open class a small `Plant(int trait)` that returns `_records[trait]` by reference. The triple-scan tests' `OpenSnpT` is getting the same helper, so the test classes stay consistent and the tests say what they mean: they plant a stage's inputs rather than poke at internals. The using-declarations for the three QTL members simply go. The effect members (`_a_eff`, `_a_p`, `_d_eff`, `_ae_eff`, the epistasis ones) are still per-trait vectors in this step, so their using-declarations and assignments stay as they are.

With that, the call sites lose one level of nesting. `qtl_num` becomes a plain int, and the interval and position fields become single vectors: `{1, 3}`, `{1, 2, 3, 4}` and `{2}` for the intervals, and matching zeros for the positions. I have to keep `qtl_num` equal to the interval length in every test. The prediction code probably loops over `qtl_num` while indexing the interval, position and effect vectors, so a mismatch would read out of range.

Edge cases. `Plant` indexes `_records` with no bounds check, so the record for trait 0 must exist before the test plants into it. Every call sits after `model.ImportData(0)`. I still need to check that the records get sized by then, either when `ImportData` runs or when the model is constructed. If they are not, planting into trait 0 is undefined behaviour rather than a clean failure. I also want to confirm nothing in the prediction path re-runs `EstimateSingleLocus`, which zeroes every record's `qtl_num` and `effect_row_num`. Recomputing `qtl_num` from the interval length would be harmless, but clearing it would throw away the planted QTL. Outside these tests, the writers and any other test reading `QtlIntervals`/`QtlPositions` will need to move to `Record(trait)`. That belongs to the other files.

As for what the tests should pin down, their assertions don't change. The F2 dominance test should still pick the same superior lines and parents. The epistasis test should still find the superior line as the best over every line. The environment test should still produce the same individual values per environment, with only the planting syntax different. Those expected values passing unchanged is the evidence that the per-trait record carries the QTL positions into prediction exactly as the old parallel vectors did.